The headless display backend does not let tests see which colour depths the screen setup asked for when it tried to switch display modes. The tests for full-screen depth fallback can only check the depth that is finally chosen. They cannot confirm that the fallback order is tried correctly, or that setup stops after a refused depth with no fallback. Tests need to see that sequence of requested depths, in order.

At present SetDisplayMode checks the request and returns DDERR_INVALIDMODE in three cases. The first is when the device is not full screen or the size is not positive. The second is a depth other than 16 or 32. The third is a depth that the headless faults mark as refused. It keeps no record of what it was asked for. A test that sets depths 32, 24, 16 and refuses 32 can check that ColorDepth ends up at 16, but not that 24 was tried and rejected along the way. I'll keep a vector of requested depths in DisplayState. I'll append to it at the very top of SetDisplayMode, before any early return, because the rejected requests are the whole point. I'll expose it through a const accessor declared in the headless header, next to PresentCount and the other counters.

Clearing the vector in ResetDisplay keeps each test separate, in the same way the present and vblank counters are zeroed there. The tests should pin down two cases. The full list 32, 24, 16 is expected when the fallback succeeds at 16. A single 32 is expected when the middle depth is 0, which probably means the fallback chain stops there.